Each triage row only says whether a contest has a web address to open (a boolean). Whoever reviews the row cannot see the actual address, or the answers stored for the contest. The rows should also carry the address that would be opened (empty when there is none) and the contest's stored answers. That way the row can be checked and acted on without looking the contest up elsewhere.

In construire_lignes, each contest becomes a Document object whose members are added in a fixed order. Today adresse_a_ouvrir(concours) is called only to take has_value() into adresse_web, and the resulting string is thrown away. I want to keep the optional in a local, still derive adresse_web from it, and then append two members after prioritaire. The first is lien, which moves the address out of the optional or falls back to an empty string. The second is reponses, read with prendre_texte from the contest's own data. Keeping the optional avoids calling adresse_a_ouvrir twice. The reserve on membres goes from 16 to 18 to match the two extra members.

Member order matters, because the triage test compares the dump as text. The new members must come last, after prioritaire, so the existing layout stays a prefix. The test should pin both cases: a contest with a real address and no answers gives an empty reponses, and a contest with answers shows them alongside a lien equal to its participation URL. I should still check that prendre_texte returns an empty string when reponses is missing.